A site's folder setting should be the name of exactly one folder directly inside the collection root. Today only names that lead outside the root (such as "../outside") are refused. A nested path like "a/b", which stays inside the root, is accepted as a site folder. It should be refused and logged the same way, and any files there should be left alone.

The timed import test already covers a site whose folder is "../outside". That site is skipped, its folder is named in the log, and sites 1, 2, 4 and 5 are still imported. The present check only asks whether the resolved folder stays under the collection root. So "a/b" passes it, and the timed import would probably take over and import whatever sits in that nested folder. The rule I want is stricter: a site folder is a single plain folder name. That is better than loosening the containment check, because a path inside the root could overlap another site's folder. It also lines up with the settings dialog, the collection and the sample installation, which are being tightened to the same rule.

For the test, I add a seventh site "Almappa" with folder "a/b" and put a "tele.dat" holding "new records" inside it. The imported list stays {1, 2, 4, 5}, and Felfuz's return value is unchanged. The log now holds two entries, and the second names "a/b". The file still reads "new records" afterwards, which shows the nested folder was neither taken over nor emptied.